The link object is still a process-wide global: the single current link lives in one static slot, and anyone can replace or destroy it. The device session should own it instead. Three smaller things in the same class also need fixing. Driver libraries named without a folder are handed bare to the system loader, so the copies beside the program may not be the ones loaded. The DS link-test wait uses its own hard-coded timing, not the rule the protocol drivers use. The calibration-lock check in CheckLink reads the answer its own way, not the way the display does.

Today the class keeps its own static unique_ptr and exposes currentLink, replaceCurrentLink and destroyCurrentLink. The header describes exactly one current link that the V1x archive readout swaps for a "DS" link. The window and the tests reach it through these free functions. The tests now build a DeviceSession and pass it to TFormRQ60Main, and they ask the session whether it is connected. So the global slot and its three functions can go, and the header comment should say that the link belongs to the device session. Every remaining caller of currentLink or replaceCurrentLink elsewhere still needs a look, because those calls will no longer compile.

driverPath returns the bare file name when no driver directory is set. The header comment says this relies on the loader's search. I want it to always return an absolute path. With no directory set, it will use the program's own folder, which programDirectory from programpath provides. The test hook setDriverDirectory keeps working as before. The behaviour is then predictable: the line and protocol libraries come from beside the program, and LD_LIBRARY_PATH plays no part. The header comment needs to say that driverPath never returns the bare name. The log description should say it records the full paths loaded.

checkDsLink currently computes its wait from lineBaud. That is a fixed 1500 ms reaction time, plus two times three bytes at 12 bits each, plus 200 ms latency. When the line driver cannot report a rate, it assumes 300 baud. This duplicates timing knowledge that linelink already holds for the protocol drivers. I'll replace lineBaud with lineTiming, which returns a linelink::LineTiming. It is marked known only when the LineTiming call succeeds and both baud and bits are positive. Otherwise it stays unknown and is treated as the slowest line, the same rule the drivers follow. The DS test waits as long as any answer may take for the first ACK, and adds only the wire time of the remaining LinkTestBytes − 1 bytes. That is answerWait(LinkTestBytes) plus wireTime(LinkTestBytes − 1), cast to milliseconds. I use duration_cast because wireTime may be finer than milliseconds. One edge case changes: a driver that reports a baud rate but zero bits used to count as known, and is now unknown. I consider that the right reading. The header only forward-declares linelink::LineTiming, so the full definition is included here through linelink.h.

CheckLink decides the lock state by searching the raw read buffer for ".30". The display has its own rule for the same thing in displayrules. If the two diverge, the lock icon and the shown value can disagree. So I'll call calibrationLockOpen on the buffer converted from Latin-1, and keep one definition.

The header also says line function 7 is PortName, which looks wrong. It should be 9, and the comment needs correcting.

Tests should pin down several things. driverPath with an empty directory must be absolute and must lie in the program's folder. With a directory set, it must use that folder. The DS link test must still succeed against a simulated device that answers promptly. It must give up after the unknown-rate wait when the line driver does not report timing. CheckLink and the display must agree on the lock state for the same answer. The main-window tests need to run through a DeviceSession without any global link existing.